When a logger exports into the same ADIF file and overwrites it in place, the log watcher is fooled if the new file is at least as long as the old one. It treats the file as having grown and reads only from where it last stopped, so the contacts it holds no longer match the file. It should notice that the file was rewritten and read it whole again.

Today LogFile remembers what it last saw of the file, among it its size and modification time, kept in Seen. If the size is larger, it takes the file as grown and reads on from the end of the last whole record. If the file was replaced or shrank, it reads it again from the start. An export that rewrites the same file to an equal or larger size looks like growth, so the old contacts stay and the new bytes are read starting mid-record. The modification time cannot help, because an append changes it too. What separates growth from a rewrite is whether the bytes already read are still there. Comparing all of them would mean keeping the whole file, so I keep only a witness of up to WitnessSize bytes from the start and from the end of what was read, in head_ and tail_.

Before reading on, stillHoldsWhatWasRead(fd) rereads those two spans, up to the size last seen, and compares them with the witness. keepWitness fills the witness from each piece as it is read, recording where the piece sat. For a file shorter than the witness, head and tail overlap, and that must still work. readPieces also needs to stop at the size it took, so that bytes written during a read are picked up next time. Otherwise the witness would cover bytes past seen_->size. Tests should pin down three cases: an append with the old bytes intact reads only the tail, a longer rewrite that changes the first or last bytes is read whole, and a short file is handled correctly.